Joined two-word header detection (such as `Mounted on` over `/boot/efi`) is too strict today. It requires some value to run on under the second word's last letter, and it insists on a value ending before the blank between the words. Columns whose values never reach that last letter, or whose text sits in the blank, are therefore not recognised as one column. Both cases should be accepted.

The comment on joinedHeaderWords promises that a pair of header words one blank apart is treated as one column in two situations. In the first, values start under the first word's first letter, none starts under the second word, some value runs on under the second word's last letter, and some ends before the blank. In the second, every value is one numeric-looking word ending under the second word's last letter. The "last letter" condition in the first situation misses real listings where the widest value only reaches partway under the second word. The "ends before the blank" condition probably misses tables whose values always put text in the blank itself.

I mean to relax the rule in two ways. Reaching under any letter of the second word should be enough, and a value with text in the blank should count as an alternative to one that ends before it. The numeric alternative keeps its last-letter alignment, because that right-alignment is what makes it convincing. The touching-fixed-widths note still holds.

Since this is only the declaration's contract, the implementation probably needs matching changes, and I still need to look at it. Tests should cover three cases. First, a header whose longest value stops one letter short of the second word's end. Second, values with text in the blank and none ending before it. Third, a table where a value starts under the second word, which must still stay two columns.